The decoder reads a frame by recursing once per field and once per symbol that has a rival reading. A frame with far more symbols than any real one can therefore exhaust the stack and crash the process. Such a frame should be treated as unreadable, so the read fails cleanly, and ordinary frames should decode exactly as before.

Run sets program_ and budget_, then calls Steps(0, s). Steps walks the program and recurses into itself and into Chunk, and Chunk recurses again when a symbol has a rival. budget_ bounds the total amount of work, but not how deep the calls nest, so a long enough program or input drives the recursion until the stack runs out. Turning this into an explicit stack would mean restructuring the backtracking in Steps and Chunk. Counting depth and refusing to go past a limit is far smaller, and a failed read already has a meaning the callers handle: return false. I'll keep depth_ on the reader, reset it to zero in Run, and use a small RAII guard that increments it on entry and decrements it on exit. That keeps the count correct on every return path in Steps and Chunk.

The limit is 1000, several times the longest real frame of 301 durations, so valid frames never reach it. The guard goes in both recursive entry points, because either can nest. A test should confirm that a frame far past the limit returns false without crashing, that a 301-duration frame still decodes, and that depth_ is back to zero after Run returns, whether it succeeded or failed.